The benchmarks for CalcAll and Eccentricity each repeat the same setup. Each one copies the chosen plan, skips the run with an error when the sample project is missing, and labels the run with the plan name. Because that block is duplicated, the two can drift apart. I want the shared setup written once, with the same skip message, labels and per-run working copy, and no change to what is measured.

Right now both benchmarks build a Building by copying Plan(state.range(0)). If its Points() are empty they call SkipWithError("sample project missing") and return. Otherwise they set the label from kPlanNames. CalcAll then calls RefreshBeamRuns before its timed loop, and Eccentricity goes straight into its loop. The copy matters because CalcAllN and UpdateEccentricity take a mutable Building, and the cached plan must stay untouched between runs. I'll pull the setup into a helper that takes the state. It checks the plan by const reference, skips and returns nothing when the plan is empty, and otherwise sets the label and returns a copy. std::optional<Building> lets the caller tell "skipped" from "got a copy" in a single return value. I don't use an out parameter plus a bool because that would push a default-constructed Building onto each caller. This needs an include of <optional>.

The order of events has to stay the same. The empty-plan check runs before the label, so a skipped run never gets a label. RefreshBeamRuns stays in CalcAll alone and stays outside the timed loop, so the work inside the timed loop is unchanged. The copy is now made only when the plan is non-empty, which doesn't affect what gets timed. To check, I'd confirm that all three DenseRange cases still run with their labels, and that a missing sample still shows up as a skipped run with the same message.